Mail written in ISO-2022-JP by Windows clients often has NEC special characters such as "①" and half-width katakana. Our charset converter hands this to glibc's ISO-2022-JP, which refuses those characters. The text after such a character is then lost as well, so Japanese messages come out garbled or cut short. These messages should decode fully to UTF-8, including when a character or an escape sequence is split across two convert calls.

Right now CharsetConverter maps the label through iconvName and opens iconv straight on it. For ISO-2022-JP that means glibc's strict decoder. When it meets an NEC row-13 pair like "-!" (①) it rejects it, and the pairs after it go too. EUC-JP-MS does hold the NEC and IBM extensions. So when the name comes back as ISO-2022-JP, CSISO2022JP or ISO2022JP, I'll open EUC-JP-MS instead. A small front end will follow the escape sequences and rewrite bytes into EUC form. JIS X 0208 pairs get their high bit set. Katakana after ESC ( I become 0x8E plus the high-bit byte. X0212 pairs get a 0x8F prefix. This is cheaper than writing a whole JIS table, and the existing held_ logic still deals with EUC sequences cut between calls.

The front end needs its own state, carried across calls: the current set, plus a held tail. That tail is either a partial escape prefix or a lone first byte of a pair. Control bytes, spaces and anything outside 0x21–0x7E go through unchanged in every set. finish has to emit a replacement when jisHeld_ is non-empty, and it has to reset the set to ASCII. The tests should pin down NEC ① alongside hiragana, then a return to ASCII and a half-width katakana. The cut-between-calls case should take ① inside a JIS run, so that splitting at every offset still gives the same UTF-8.